Fault injection in the test host is keyed by free-form strings such as "BMAllocateHandle", "GS_malloc" or "IO::File::Open", and every call site repeats its own literal. A typo at a call site, or a mismatch with whatever configures the faults, goes unnoticed: the fault never fires and the test still passes. I want every injectable operation named once in a fixed, compiler-checked set, so that memory, resource and file-system call sites cannot drift apart from the configuration. Behaviour on an injected failure must stay exactly as it is.

In the memory shim, AllocateBlock takes a const char* operation and passes it to host::InjectedFault, returning nullptr if the size is negative or a fault is reported. BMAllocateHandle, BMReallocHandle and BMAllocatePtr each pass their own name as a literal, and GS_malloc calls InjectedFault with "GS_malloc" directly. The resource and IO shims follow the same pattern with literals like "IO::FileSystem::CreateFolder". Nothing checks these strings, so a misspelled key silently turns fault injection off for that path.

I am replacing the string parameter with a host::Operation enumeration, with one enumerator per site: AllocateHandle, ReallocHandle, AllocatePtr and Malloc here, and GetIndString, OpenFolder, CreateFolder, CreateFile, Delete and the File ones in the other shims. AllocateBlock's parameter type changes with it. I am not keeping a string overload alongside the enum, because that would leave the unchecked path open. The early returns stay as they are. BMReallocHandle still returns 0x80030002 when the block is not allocated, and the IO functions still return the injected code. The host side needs an InjectedFault that takes the enum. Whatever maps configuration onto faults also has to change, probably to a name-to-enumerator table, and I still need to look at how tests or environment settings currently name operations.

One edge case worth a test is the split between the File constructor (OpenFileObject) and File::Open (FileOpen). They were distinct strings before and must stay distinct enumerators. Tests should arm each operation and check the matching failure. That means nullptr from BMAllocatePtr and GS_malloc, a null handle from BMAllocateHandle, and the injected code from FileSystem::CreateFolder. Arming one operation must not trigger the others, for example AllocatePtr must not make BMAllocateHandle fail.